Copying a design as it stood at an earlier git revision reads the root sheet and its child sheets with per-file, file-count and depth limits, but there is no cap on how much it reads in total. A revision with many large sheets can pile up gigabytes in memory. The copy should fail cleanly, with a clear message, once the whole design passes 512 MiB.

Today `checkout_free_copy` walks a stack of pending sheet names starting from the root's file name. For each one it reads the text at the given revision. It stops queuing children past `kMaxDepth` and stops looping once `seen` reaches `kMaxFiles`. Each read is probably held to `kMaxFileBytes`, which is 64 MiB. Together those bounds still allow up to 4096 × 64 MiB in total, so I want a running byte count across the whole walk.

I'll add a `kMaxTotalBytes` of 512 MiB next to the other limits and a `total` counter before the loop. After each successful read I add the text size and return an Error naming the revision as soon as the sum goes over the limit. The limit itself is still allowed, since the check is strictly greater-than. Children that are missing at that revision are skipped before the count, so they add nothing.

Failing hard is better than silently truncating the walk the way `kMaxFiles` does. A partial copy would look complete while missing sheets. Tests should cover two cases: a design whose sheets sum to just over the limit, which fails with the revision in the message, and one at or under the limit, which still copies.